Packed boxes that the analysis pass keeps for the output pass can now spill to a file in the output folder as well as sit in memory. The tests, however, can only force the memory budget. That leaves the file path, and the mix of memory, file and re-reading pages, untested under forced conditions. I want a test hook to force the file budget too, so each of these paths can be exercised and shown to produce identical output.

Right now `MachineOptions` sets `workers` from `AvailableCpus`, lets `QUARNEL_TEST_WORKERS` override it within 1 to 256, and sets `boxBudget` from `DefaultBoxBudget`. It then lets `QUARNEL_TEST_BOX_BUDGET` override the budget with any value of zero or more. `RunOptions` is gaining an optional `fileBudget`, and when it is left empty the default file budget applies. I'll read a `QUARNEL_TEST_FILE_BUDGET` variable the same way as the box budget: parse it with `strtoll`, accept only non-negative values, and otherwise leave `fileBudget` empty so the default stays in charge. Zero is a meaningful value, meaning no boxes go to the file. I'll also move the `boxBudget` default down next to its override so each hook sits with the option it controls, and rewrite the comment to cover both budgets. It should say that none of the hooks changes the output.

The run test should loop over workers, memory and file triples. It needs to cover memory only, file only (including a file-size limit that refuses the boxes), and a small budget in both. It has to check that every combination matches the model's output byte for byte.